Stepping through the available mma items box with the arrow keys or the mouse wheel inserts every entry passed over into the menu. That clutters the menu with items nobody chose. Only a real pick should insert an item: a choice in the dropped-down list by mouse or Enter, or Enter on the closed box.

Right now the main window connects `QComboBox::activated` on `ComboBox1` straight to `pickAvailableItem`. Qt emits `activated` for an arrow key or wheel step on a closed combo box as well as for a choice in the popup. So every step inserts the entry it lands on. I want the box itself to decide what counts as a pick and emit its own `itemPicked(int)` signal, with the window listening to that signal instead. Filtering inside the window would need to know how the activation came about, which only the box can see.

I plan to override `keyPressEvent` and `wheelEvent` and set a `stepping_` flag around the base call. An `activated` that fires while the flag is set is then ignored. Enter or Return on the closed box has no `activated` to rely on, so I emit `itemPicked` for the current index there directly, as long as the index is at least 0. Choices in the popup still go through `activated` as before. Drag and click handling stay as they are. A test should check that arrow and wheel steps insert nothing, and that a popup choice or Enter inserts exactly one item.